When a transistor's limit (peak collector current, collector-base voltage or dissipated power) is exceeded in a two-corner run, the verdict names the same limit once for every corner that exceeds it. The list grows repetitive and makes it hard to see which case is the worst. Each exceeded limit should be named once, with its worst measured value and, when there are several corners, that corner. The design tests should also confirm three things: the command-line JSON matches the window's own result, the exported netlist gives the same measurements when run through batch ngspice, and the hand-written reference netlists agree with the verdict.

Right now `TriggerObserver::Judge` builds each row's figures corner by corner. Inside that loop it checks each probe that has a transistor and a figure above `probe.calculated`, then appends a message to `exceeded`. With more than one corner, it appends the `CornerTitle` to that message. A transistor that is over its current limit in both the cold and the warm corner therefore gets two almost identical sentences. Only the number and the corner name differ, and the reader has to compare them to find the one that matters.

I want to keep the per-corner loop for filling `rows[p].measured` and move the limit check into its own pass after it. For each probe I take the largest value in `rows[p].measured` and compare it with `rows[p].calculated`. I emit one sentence, and it carries the corner title only when `corners.size() > 1`. The worst corner's index is the iterator's offset into `measured`, which matches the order of `corners`. I put the corner text in a fourth placeholder after the unit and fill the template with `Filled`, so the sentence still reads naturally. The simpler choice would be to keep the check inside the loop and skip a probe once it has been reported. That would name the first corner that exceeds the limit, not the worst one, so I reject it.

The edge cases live in the comparator. A corner whose measurement failed leaves a NaN, so the comparator ranks NaN below every number. That way one failed corner cannot hide a real excess in the other. If every entry is NaN, `!(*worst > calculated)` is true and the probe is skipped. If the vector is empty, `worst == measured.end()` guards the dereference. The comparison now uses the scaled row figures against `rows[p].calculated` instead of the raw figure against `probe.calculated`. I need to check that `rows[p].calculated` is in the same displayed units as `measured`, which already includes `probe.scale`.

The tests should pin this down. I add a Form2 case whose transistor is allowed only 15 mA (`Edit8`), so the current limit is exceeded. I also add Form4 and Form5 cases that change `Cp`, `InputAmplitude` and `PulseAmplitude` through the simulation-parameter field. I don't yet know the exact wording of their verdicts, so I give them "?" as the expected text for now. How the test treats that placeholder still needs a look.

For every design the test also compares the window's report with what the command line prints. It parses `SimulationJson` and checks `works`, `verdict`, the number of `figures` and `parameters`, and every entry in `measured`, which must match exactly. Next it writes the netlist with `ExportNetlist` into a `QTemporaryDir` and runs it with `ngspice -b` through a small `RunBatch` helper. The helper parses standard output with `ParseMeasurements` against `MeasureNames()` and waits up to 120000 ms. The batch values must have the same count and agree within 1e-3 relative. The extra 1e-15 keeps that tolerance from collapsing to zero for a zero measurement. Exact equality would be too strict, because ngspice prints a limited number of digits.

Where a design has a hand-written netlist in `ORTIX_GOLDEN_DIR`, it has to yield exactly two measures, `works` and `swing`. `works == 1` must match the verdict. `swing` must lie within 2% of the last entry in the first table row, which I take to be the warm corner's swing across the first switching. That loose tolerance allows for the hand netlist modelling the circuit a little differently. The header needs `QJsonArray` for the array sizes.